A saved test today keeps only its analysed results. The raw MIDI readings behind them are lost, so a test cannot be replayed or looked at again later. Each saved test should be able to keep its raw readings as a standard MIDI file next to its results. When a save fails, the user should be told why and which folder it was.

Right now HistoryStore::saveTest gives the record an id and writes test.json, but it only returns a bool. A failure says nothing about its cause or where it happened. Nothing stores the readings themselves. I add an optional juce::String* error to saveTest, defaulting to nullptr so existing callers still compile, and fill it with the reason and the folder name. I add saveRecording, taking the id and the MIDI file's bytes, and have it go through the same safe write. It refuses, writing nothing, an id that could reach outside the history, just like saveTest. I also add recordingFile and hasRecording. Older tests have no recording, so recordingFile hands back a file that simply does not exist rather than failing.

I put the file name in a public constant, recordingFileName ("recording.mid"). The unattended export can then write the same name beside its test.json without spelling it out a second time. Tests should check four things. A recording written under an id reads back identically. A path-escaping id writes nothing. hasRecording is false for a test saved without one. A failed save fills in the error with the folder name.